Path lookup on mapped drives treats every failure as "not there". When a folder on the way cannot be listed or stat'ed (a disk error, EIO, or missing permission, EACCES), the lookup quietly keeps the given spelling and reports the file as missing, and an ordinary-file check answers false. Callers then act on a file they think is absent, for example by ending with "File not found" or by creating a new file in its place. Only ENOENT and ENOTDIR should mean missing. Any other error should surface as a failure that names the Windows path and the system's reason.

Today `match_component` probes `dir / name` with `fs::exists(fs::symlink_status(...))` and an error_code it never inspects. If that probe fails for any reason, it falls through to a directory_iterator scan, and that loop just stops on the first error. `found` then comes back false, and `windows_to_host` stops matching and appends the remaining parts verbatim. `is_ordinary_file` does the same with `fs::is_regular_file(*host, ec)`. The cause of the bug is that the std::filesystem calls fold "no such entry" and "could not look" into one false answer.

I will switch to `::lstat` and `::stat` so I can read errno directly, and add a small predicate that treats only ENOENT and ENOTDIR as missing. Anything else goes through `throw_errno` from os_file.h, which gives the same failure form that read_file already uses. The error_code approach the code suggests would also work, but errno from the raw calls is plainer, and `throw_errno` takes an errno value anyway. `match_component` needs the Windows path passed in so the failure names what the caller asked for, not some partial host path. For the directory scan, I keep the iterator but check `ec` after the loop and throw unless it means missing. A parent that disappeared between steps can still look missing, which is fine.

There are edge cases. `lstat` does not follow links, which matches the old `symlink_status` behavior, while `is_ordinary_file` uses `stat`, because links are followed there, as the header says. A path through a regular file yields ENOTDIR, so it must still count as missing and not throw. Hidden names and unmapped drives keep returning false before any stat call happens.

The headers need their comments updated to say what throws now. Callers such as GetCFGPath and the INI readers probably need a look so that they catch this failure and report it rather than crash. A test should point a path into a directory with no search permission and check that both `windows_to_host` and `is_ordinary_file` throw with the path named. It should also confirm that a nonexistent name and a name beneath a regular file still give false or the given spelling, and that case-insensitive matching still picks the smallest matching entry.